Problem reports can carry the login codes and session tokens this run has handled. Those values have no key word next to them, so they can show up unmarked in logs or diagnostics. A report must never include them, including the current token.

Right now report_submit copies the current token from app.token_store into the job input. report_submit_job only uses that token to set request.logged_in, so whatever scrubs the report has no idea which literal values to remove. The token store keeps only the current token. Login codes that were sent to be redeemed, and tokens the server issued earlier in the run, can still appear in collected text with nothing marking them as secret. AppState now keeps an own_secrets list, so I take a snapshot of it when the call arrives, on the calling thread. I do this instead of reading app from inside the job, because the job runs later through run_job and should only touch its moved input.

In the job I fill request.known_secrets from that snapshot and also push the current token, because the token may never have gone through remember_own_secret. If the token equals a stored secret, it appears twice, which should do no harm. I still need to check that the report builder actually removes every entry in known_secrets, and that ReportJobInput gains the own_secrets field. A test should add a code to own_secrets, place it and the current token in the diagnostics, and check that neither appears in the submitted report.